In the parameter tree's context menu, "Записать параметр" (write one parameter) runs the same command as "Записать параметры ветви", so it writes the whole branch instead of the selected parameter. The menu's actions and the polling monitor are wired by string slot and signal names. A misspelt or renamed slot only shows up at run time, as a warning, with a menu item that does nothing. I want the write-one action to request its own command. I want these connections checked when the code compiles, and the tree should no longer need to know the main window's slot names.

Today HrcTree takes an owner QWidget, and newAction connects each QAction's triggered() to a slot on that owner by a SLOT string. The write-parameter action passes do_write_allparam_selected_node, the same string as the write-branch action, so both items do the same thing. The existing test even expects "writeBranch" twice. attachMonitor takes a plain QObject and connects kavuMonUpdating(uint,int,int) by a SIGNAL string. Nothing checks either wiring until run time.

Rather than keep the string SLOT form and just fix the one name, I'd have the tree emit its own request signals: read branch, write branch, write changed, branch to default, read param, write param, param to default. newAction then takes a pointer to one of those HrcTree signals and connects the action to it. The owner window connects to the signals it cares about. That drops the tree's dependency on the owner's slot names, makes every connection compile-checked, and gives write-param a distinct signal. I'll keep m_owner, because it still decides whether the menu exists at all. For the monitor I'll forward-declare KavuMon in the header, type attachMonitor, monitor() and the QPointer as KavuMon, and use the pointer-to-member connect. monitor() moves out of line because the header only forward-declares KavuMon.

The main window now has to connect the tree's request signals to its existing commands. Whether it has a real single-parameter write to hook writeParamRequested to still needs a look. The test's fake owner becomes a plain widget that records which request each action emitted, and it should expect "writeOne" in place of the second "writeBranch". The fake monitor class goes away in favour of a real KavuMon built on the tree's document model. The test should still check that monitor() returns it and that polling results reach the tree.